Under AddressSanitizer, the kill-every-call tests on FUSE-mounted disks take far too long. Each killed call starts a fresh process, and processes start slowly under the sanitizer. The disk cases already run with a wider stride there, and the Fuse suite still runs five folder cases. Sanitizer builds need these tests to finish in reasonable time. Each disk kind should still be exercised, and ordinary builds should keep their full coverage.

CallKillTest picks which calls to kill by a stride. With full it is 1. Under __SANITIZE_ADDRESS__ it is 17 for disk cases and 3 otherwise. Outside the sanitizer it is 5 for disk cases and 1 otherwise. The comment above it asks for a prime stride, because a rename makes six calls and the kills should land on each kind of call. I want fewer kills per disk case under ASan, so I am raising 17 to a larger prime that keeps the property, 29. 29 is prime and does not share a factor with six, so it still walks through every position of a rename. The non-sanitizer strides stay as they are.

The Fuse instantiation passes five CallCase values inline to ::testing::Values, and a preprocessor conditional cannot go inside a macro argument. So I am moving the cases into a constant array and switching to ::testing::ValuesIn. That lets me leave out the three heavier cases under ASan: DescribeNameTaken on exfat, StepFails on exfat, and DescribeNameTaken on fat. What remains is FreedNameTakenLater on exfat and FoldersOneThereBefore on fat, so each disk type keeps one folder case. The name generator lambda stays the same, so test names for the kept cases do not change. I am also extending the comment to say why the sanitizer build runs fewer cases. There is nothing new to test. The check is that both builds still instantiate their cases and the ASan suite completes faster.